Merge staging folders are hidden folders in the note folder named ".kavrix-merge-" plus a random suffix. Sync programs do not know to skip them, so they copy them between machines. Crash cleanup also has no way to tell whether a staging folder still belongs to a merge that is running. A second process opening the same note folder could delete staging work that is in progress.

Staging folders should be named so that a sync engine's ignore list leaves them out. They should stay marked as in use for as long as the merge that owns them runs. Cleanup should skip any staging folder that a live process still holds.

Today `begin` builds its name from `MergeStagingPrefix` with `mkdtemp`, giving ".kavrix-merge-XXXXXX". `cleanUpMergeStaging` picks out its targets with `isStagingName`, a plain prefix check. Nothing records that a process is using the folder. If another instance runs crash cleanup during a live merge, it sees a list written by this machine and removes the folder along with the listed folders that no note names. The name also gives a sync engine nothing to match, so these folders travel to other machines, where they are only left alone because the list names another machine.

I'll name staging as a scratch folder of kind "merge", ".kavrix-merge-<16 hex digits>.kavrix-tmp", using `scratchPath` and `markInUse` from scratch_files.h. The header then carries `MergeStagingKind` in place of the prefix. Because the path no longer comes from `mkdtemp`, I create it with `mkdir` at mode 0700 and retry up to 7 times on EEXIST. I then keep the folder open as `fd_` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and mark it in use through that descriptor. That gives the class a destructor and a `release` that closes `fd_`, so the mark lasts until the merge ends or the process dies. A lock held on a descriptor is a better liveness signal than writing a PID into the list, because the kernel drops it on a crash. The renameat2 call moves behind `renameNoReplace`.

Names a merged note records must be rejected under both the old and the new form, so the prefix check in the merge code becomes `looksLikeMergeStaging`. It matches a ".kavrix-merge-" start or a ".kavrix-tmp" end. The cleanup side still needs a look to confirm it skips folders held in use. The leftover test should gain an "in use" row that holds an exclusive flock on the staging folder while cleanup runs, and check that both the staging folder and the listed folder survive. It should also switch to the new name form.